Today text-based property editing can only set properties a camera already has. Setting an unknown name on a camera fails, so there is no way to attach custom data to it. Users want an unknown name to add a user property to the camera, the way the property view's "add property" does. Its type should follow the first value given.

SetPropertyFromText looks a name up on the component and writes the text through SetPropertyText. If the name is missing, the caller gets an error, probably with nearest-name suggestions. For cameras I want that miss to instead create a user property with PropertyCreate. I'm adding a camera-specific entry point instead of changing SetPropertyFromText, because other components should keep rejecting unknown names.

The type is picked from the text. "true" or "false" gives Bool. A base-10 long that fills the whole text and fits in int gives Integer, so "99999999999" becomes a Number. A single finite number gives Number. Exactly four whitespace-separated finite numbers give ColorAndAlpha; "1 2 3" falls to String. I reject an empty name or one containing NUL. If setting the value fails after creation, I remove the property so the count is unchanged. A null camera gets an error mentioning "no current camera". The test should check each inferred type name, the property count, the error text naming camera and expected type, and that a created Bool then accepts "0".